Three problems in the table viewer and the filter dialog. When the filter condition has a fault, such as an unterminated string, an unknown field or a trailing AND, the dialog closes and the typed text is lost. Users should instead see the message while the dialog stays open, with the caret at the fault. If a stored condition names a field the newly bound table lacks, "Filtro..." refuses to open, so the condition can never be fixed. In the viewer, Esc should cancel only the cell being edited and never close the window. Columns should fit their titles and values, and memos should show their first line.

Today the OK button of TF_Filtro is wired straight to accept, so the dialog closes before anyone looks at the condition. The caller then tries to apply it, and a fault surfaces as an error after the window is gone. The current test shows this: "Constante de string não terminada" comes back through errorText around BFiltroClick, the old filter stays, and the table is left active. With a condition on a missing field, BFiltroClick fails with "Table1: Campo CIDADE não encontrado" before any dialog appears. That is a dead end, because the only place to change the condition is the dialog that won't open.

The fix I want is for the dialog itself to try the condition when OK is pressed. In BitBtn1Click I call an apply function handed to the dialog. If it throws filter::FilterError, I show the text and put the caret at its position. For any other Error I show the text with no position. In both cases I return without accepting. I could instead keep accepting and let BFiltroClick reopen the dialog after a failure, but then the dialog rebuilds its state and the caret is lost. Validating inside the dialog keeps the text exactly as typed.

For the missing-field case, BFiltroClick should show the fault first and then open the dialog anyway. The dialog shows the stored text with the caret at 0, and its field combo lists only the fields the table really has, here just NOME. Cancelar must change nothing: Filter stays "CIDADE = 'Recife'", Filtered stays false, and the table ends inactive. A valid replacement is stored and switched on. Clearing the field gives an empty filter that still counts as Filtered and shows every record. BVerClick keeps refusing with the plain message, and I want a test to pin that the dialog's copy of the message carries a trailing full stop.

The tests need a new way to answer modal windows. onNext and answerNextBox take whatever modal comes next. Here a QMessageBox pops up over TF_Filtro, and in the missing-field flow a box comes before the dialog. So I add whenModal<W>, which polls the active modal widget every 5 ms, ignores other types and acts once. On top of it I add answerErrorBox, which records the text and clicks OK. Each try in the faulty-condition test arms one of these before clicking the button.

The faulty-condition test should pin six cases, each with its exact message and caret position. Examples are the unterminated string at 9, the unknown UF at 22, the stray ")" at 13 and the dangling AND at 16. It should also pin NULL with LIKE at 10 and the incomplete comparison at 15. After each try the dialog must still be visible and the text unchanged. While the dialog is open the table state should be Browse. After Cancelar, Filter and Filtered are untouched and the table is closed.

The viewer gets two more tests. In the first, Esc in an open editor drops the typed "Olinda" and leaves "Recife". Enter stores "Natal". Esc on the grid, the navigator or the window keeps the viewer open in Edit with "Natal" pending, and Post writes it. The second runs on both sample families, dBase and Paradox, and checks two things. No column width past the first may fall below its header size hint or any cell's size hint. The memo column must show only the first line of the memo text. The header check also confirms the fourth title is NASCIMENTO, and the test saves screenshots when a screenshot directory is set.